Locating an executable is done in only one place: a file-local helper that scans PATH and gives up entirely when PATH is unset. Other tools need the same lookup, sometimes with fallback folders beyond PATH. I want one shared lookup that keeps the current PATH behaviour and allows extra folders.

Today the soak launcher has its own findProgram that splits PATH on ':', treats an empty entry as ".", and returns the first candidate that passes access(X_OK). If PATH is unset it returns nullopt at once. That lives in an anonymous spot in one file, so any other caller that needs to find a program (for example, something only present in a fixed folder outside PATH) would have to copy it. I'm moving it into the child-process tools file, next to ChildProcess, and declaring it in that header with an optional span of extra folders defaulting to empty.

Collecting folders into one vector — PATH first, then moreFolders — keeps the search order explicit. An unset PATH no longer means failure when extra folders are given. The header needs <optional> and <span>, and this file needs <cstdlib> for getenv. The launcher then calls tools::findProgram("taskset") and drops its copy and its <sstream> include. A test should cover the PATH order, the empty-entry-as-working-directory rule, a non-executable file being skipped, and a fallback folder found when PATH lacks the program.